Loading a point file shows its warning box from inside the loader, and a failed load shows its own error box. Callers such as the headless renderer have to fake a platform just to absorb those boxes. The loader should show nothing and hand back what it loaded and what was wrong, so that only the LOAD POINT command tells the author.

Right now this finding-box file carries showPointFileWarning next to findingLines and findingBoxText. It takes already formatted lines, a mutable EditorState and the loaded count, and calls state.platform->messageBox with a warning icon. That ties the text helpers to the platform header. It also means whoever loads a point file with findings ends up with a box. The renderer's RenderPlatform exists only to swallow those boxes and cancel dialogs. I want the loader to return the loaded count together with structured findings. The command then decides whether to show anything.

So I'll move showPointFileWarning out of this file into the edit layer's file messages, beside showFileOpenError and showFileSaveError. There it will take the Finding list, a const state, and call findingLines itself. This file then keeps only text building, and it no longer needs to include platform.h. The header comment should say that the commands show the boxes. The renderer can describe the findings itself with describeFinding and drop its fake platform. Tests should pin down three things. Loading shows no box. Calling the warning with the returned findings gives one box with the right caption and icon. A failed load leaves the platform's box list empty.